Every log call in the camera streamer and its neighbours spells out the "[{}][{}]" location prefix by hand and passes the function tag and __LINE__ as the first two format arguments. This is noisy. It pushes short messages onto two lines. It also invites mistakes: a prefix and its arguments can drift apart, or a shared helper can report the wrong line. I want each call to state only the tag and the message, with the line taken automatically. The log output must keep exactly its current "[tag][line] message" shape, because people read and grep these logs.

Today every diagnostic in UVCCameraStreamerWin goes through LogError, LogWarn, LogDebug or LogTrace, and each one starts with a format string that begins with "[{}][{}] ". The first two arguments are a tag and __LINE__. Most functions keep the tag in a local constexpr named tag. A few pass a string literal inline, such as the constructor, GetFormatList and StopStreaming. Several calls only wrap onto a second line because of this boilerplate, for example the device-invalidated message in RefusedFrameRequest and the flush message in TearDownReader.

The underlying problem is that the location is assembled by hand at every site. The bootdata reader and the generic camera already show where this leads. Helpers such as OpenBootdataFile, IsKnownProperty, OpenStreamer and OpenControl take a const char* and an int line, and callers have to thread __LINE__ through them. I want one logging entry point per level that takes the location, meaning the tag plus a line captured at the call, ahead of the format string and the real arguments. It should build the same "[tag][line]" prefix itself. The line is probably best captured with a defaulted source location on a small site object that converts from the tag string. That lets helpers accept the site as a single parameter, and a plain string literal still works at the call.

Other approaches are possible. A macro wrapping __LINE__ would work, but it would not pass cleanly through helper parameters the way a value type does. I could also keep the old calls and just reformat them, but that keeps the duplication. So in this file I convert every call mechanically: LogError becomes LogErrorAt(tag, message, args...), and the same goes for the other levels. The message text stays exactly as it is, including the existing "Descrpition" spelling and the "UVCCameraStreamerWin::StopStreaming" tag used inside TearDownReader and ReapplyFormat. This is a logging-shape change only, and none of the control flow or return codes move.

There are edge cases to watch. In most of the calls in this file that wrapped across lines, __LINE__ sat on the continuation line. A captured call location will probably report the line where the call begins instead, so those few numbers may shift by one. That is acceptable, but worth knowing. Messages with no arguments, such as "SetFrameSize Fail!", must still compile, so the new functions need to accept an empty argument pack. The exception path in ProcessSamples passes error.what() after an embedded "\n" in its message, and it should format the same way as before.

Other pieces have to change together. The logger header needs the new level functions and the site type. The bootdata, firmware-upgrade and generic-camera files need their helper signatures switched to the site parameter, so the line recorded is the caller's and not the helper's. I should also search the rest of the project for any remaining "[{}][{}]" calls, so the two styles do not coexist for long.

A test should install a capturing sink, trigger a known log call, and assert that the output is byte-for-byte "[tag][N] message" with N equal to the calling line. It should also cover a helper that takes a site, to check that the line reported is the caller's line rather than one inside the helper. Finally, it should include a call with no format arguments and one with several, to pin down both paths.